The GUI tests for the dialogs each carry their own copy of two small helpers: one gathers every label text of a window, the other walks the Tab order. More dialog tests are coming, such as the About box. The helpers should live once in the shared GUI test header so every dialog test uses the same code.

Today the test header only declares the factory type and RegisterGuiTest. The secondary-dialogs test keeps its own Labels and TabChain functions in an anonymous namespace. The main-dialog test builds its label list inline with a findChildren loop over QLabel. That is the same code written twice, and the next dialog tests would copy it again. I'll put LabelTexts and TabChain as inline functions in the pomvelt::test namespace of this header, so no new source file or link step is needed. That means the header has to include QLabel and QWidget itself.

TabChain keeps its current behaviour. It starts at `first`, follows nextInFocusChain until it comes back round, and keeps only widgets whose focus policy includes Qt::TabFocus. It assumes the chain is a closed loop, which Qt's focus chain is. The callers then drop their local copies and call the shared helpers. The existing assertions on label texts and Tab order are the check that nothing changed.